Granular voices spend too much time rendering grains. Every sample of every grain block clamps its read position and picks a neighbour frame with bounds checks, even though nearly all blocks read entirely inside the sample. Summing grains into the voice mix and the mix into the output row is also plain scalar work. I want grain and voice rendering to be cheaper, with identical audio. Reversed, zero and non-number rates, and reads near either end of the sample, must still stay inside the frames.

Today `Grain::render` clamps `pos` to `[0, last]` for each of the `kBlock` samples. It also chooses `b` as `a + 1` or `a` depending on `count`, then interpolates between `frames[a]` and `frames[b]`. That guards against reversed rates, NaN rates, and blocks that run past the end. But it costs branches in the innermost loop, and most of the time it does nothing. The cheap fix is to test the whole block once. If `inc > 0.0`, `pos >= 0.0`, and the projected last read `pos + (kBlock - 1) * inc` is strictly below `last`, then every `a` is below `count - 1`. So `a + 1` is a valid index, and the loop can drop the clamps and the `b` selection. Anything else falls back to the existing clamped loop unchanged. That includes a zero or negative `inc`, a NaN that fails the comparisons, and a block touching either end. I read through a raw `data` pointer in both loops so indexing adds no overhead.

The projection uses one multiply, while the loop adds `inc` repeatedly. The margin is therefore only rounding-level when a block ends just short of `last`. That boundary deserves a test. The final `position` handling, including the `isfinite` fallback to `last`, stays as it is.

The add of `buffer` into `out` can go four lanes at a time. `buffer` is aligned, `out` may not be, and this relies on `kBlock` being a multiple of four. The voice side changes too. `GranularVoice::render` zeroes `mix` with aligned stores and adds `mix` into `row` four-wide. It then handles the tail scalar, because `frames` need not be a multiple of four.

Tests should check that the fast and clamped paths give bit-identical output for in-range blocks. They should also cover reversed and NaN rates, blocks ending right at the last frame, and odd `frames` counts in the voice.